Three test suites each carry their own in-memory MFile double: the graphics fixtures, the sound kit and the INI store tests. They differ in how they count loads, treat saves and match names, and they drift apart. One shared in-memory file double is wanted so the suites behave the same way and fixes land in one place.

In this graphics fixture header, MemoryFiles keeps a std::map keyed by exact name. Its LoadFile counts only successful loads and appends a zero byte so the buffer is never null. It also counts frees, and SaveFile does nothing. The sound kit's MemoryFile is different: it normalizes names in Add, SaveFile and IsFileExist, counts every load attempt, and stores saves. The INI test's copy keys by the name as passed, counts every load, and records saves separately. I'm deleting the local class and its out-of-line methods and including Support/MemoryFiles.h. The map include can go with it. Callers use the shared pw::test::MemoryFiles. The sound kit normalizes names itself before calling Put, and the INI tests turn saving on with AcceptSaves.

The risk is in the counters. The old graphics `loads` counted only successful loads, while the INI tests now read `loadCalls`. Graphics tests that check `loads` or `frees` probably need a look to confirm the shared type gives the same meaning. Tests should pin down several things: exact-name lookup, a non-null buffer for an empty file, load and free counts, and that saves are kept only when enabled.